The test suite checks several behaviours twice in different tests, so one change in behaviour breaks many tests and the suite is slower to read. I want each behaviour pinned in one place only. For the volume info file, the leap-day and top-of-range checks should not be repeated here.

The test ReadsMissingAndLooseWindowsFiles first loads loose and missing INI files and requires that every date is valid and that VolNumber stays between 1 and VolSetSize. After that it loads a second INI with an Effective date of 2024-02-29 and both VolSetSize and VolNumber at 65535. It then checks that the date and the 65535 survive. That tail checks exact values, not how loose input is tolerated, which is the test's stated subject. It probably overlaps with the round-trip test below it ("every persisted field comes back as saved") or a date-validation test.

I drop the tail and keep the loop over the loose files as it is. Before I do, I need to confirm that some other test still accepts a leap day and the 65535 upper bound, because I don't want to lose that coverage. I am trimming other files the same way.